When the item bank cannot be opened or used, the stop box shows only the engine's raw message. Users need to be told the cause in their working language. The causes include the bank being in use, a full disk, a damaged file, a read-only file or folder, or a file that is not an item bank. The message should also name the file, so the user knows what to fix.

Today reportBankError builds its reason from e.message() alone. It appends the native path of DbPath only when that message does not already contain it. That is the engine's English text, so a user working in another language gets no plain explanation. I want one helper that turns the error number into a cause text through i18n::extraText(i18n::bankCause(e.number()), LangBase). It fills in the native path of DbPath and then appends the engine's message. reportBankError uses this helper, and so do the other places that show bank errors, such as the editor's Start and the reorder failure. Keeping it in one function keeps every message the same.

I keep the check that appends the path when the reason does not already name it. When DbPath is empty, the cause text gets an empty path. It should probably still read sensibly, and I want to check that. Tests should open locked, read-only and malformed banks and confirm that each message names the cause and the file.